The fault matrix covers faults only inside a single virtual-time run whose flash the cell reads directly. It never shows what happens when the process running an operation dies partway through. Examples are a kill during a program, right after a block is erased, or while a backup is writing its file. I want cells that kill a real-time run at these moments on a board file. Each cell should record what the file then holds and what the next run on it does. The library and window suites should check these cells, and the README should be able to show them as a table.

Today every cell goes through run_once. That runs the operation on a fresh board with no file, seeds the pattern with write_raw, and arms a fault in virtual time. Nothing ever leaves a board file half written by a process that stopped abruptly, so the matrix says nothing about a real kill.

In the header I will declare the crash cells next to the existing matrix API. A Moment enum names the three points: the first page in flash, the rewritten block reading erased, and the backup's temporary file appearing. A CrashCell holds the operation name, the moment, and the expected board and next-run words. crash_cells() lists every cell. crash_cells_of lets each suite pick the cells for its own operations, and crash_cell_name gives test names. crash() returns a Crash saying whether the kill happened before the run ended. check_crash compares the result with the table and returns an empty string on a match. crash_table renders the cells as Markdown, and kBackupName names the file a backup cell writes.

The child works in its own process on a board file filled with the pattern. The parent polls the file and the cell folder against a deadline, then sends SIGKILL. fresh_board therefore needs an optional file path and should seed the pattern only when it has none. A backup operation has to join the crash cells only, since it writes no flash. A cell whose run finishes before its moment must fail with killed false rather than pass. The test should check the board words, the next-run words, and that the kill landed.